Each field's words are written down in several places that have to agree by hand. The window spells out every caption beside the boxes, every box's screen-reader name and the Summary box's name, and the fault messages keep their own list of what to call each field. When one of these changes, the others can quietly drift, so a box's caption, its spoken name and the word used in messages stop matching. I want each field's name, caption, spoken name and message term kept in one place, with the window built from it. What users see and hear must stay exactly the same.

Today the window builds its labels from `kLabels`, where each entry carries a caption string ("FL", "Wanted Fout", "R  0x") next to the `Field` it is the buddy of. The boxes come from `kBoxes`, where each entry carries its own `accessibleName` ("DAC Gain", "R register, hexadecimal"). The results box gets a literal "Summary". The fault-description code has a separate `Caption` switch for the word it puts in messages. So the same field is named in three or four spots that nothing ties together. The label and the box of one field can only agree because someone kept them in step.

The shared header now gets a per-field table indexed by the `Field` value. Each row holds the control name, the caption, the spoken name, the term used in messages, the settings line and the planning tool's option. I will drop the caption column from `LabelSpec` and the `accessibleName` column from `BoxSpec`. Each label will look up the caption of its buddy field. Each box will look up its field's spoken name. Results will use its own row's spoken name, which is "Summary". I could have kept the strings in the window and added a check against the table, but that still leaves two copies. Since each label already names its buddy field, deriving the caption from that field is the natural link. The columns are kept separate on purpose: the caption is "Wanted Fout" while the message term is plain "Fout", and the register captions are "R  0x" while their spoken names are longer.

All lookups now return `std::string_view`. The object name was built with `QString::fromLatin1(FieldName(...).data())`, which only works if the view happens to be null-terminated. I will add a small `Latin1` helper that passes the pointer and an explicit length, and use it for the object names, captions and spoken names alike. That way nothing depends on a terminator, and the double space in "R  0x" and similar strings comes through exactly as written. `spec.name` stays a `const char*`, so that call keeps using `QString::fromLatin1` as it does now.

One edge case matters: the table is indexed by casting the enum, so its row order has to match the enum's order exactly. The table puts Results before Rt and lists Ct before Gt. I believe that matches the enum, but I need to check its declaration. A wrong order would silently give one box another field's words. The tab order in `kBoxes`, with G's box before C's, does not matter here, because every lookup goes by field, not by position. Results has an empty caption. That is harmless because no label has Results as its buddy, but if one were ever added it would show blank.

The other consumers follow the same table. The fault messages' `Caption` becomes the table's term. Each of those files and `FieldName`, now constexpr, need to be moved over in the same step so no old list survives. Other places that spell out settings lines or command-line options probably should also read the table, and I still need to look at them.

Tests should pin the visible result to what it is today. Every label's text should be unchanged, including the two spaces in the register captions. Every box's accessible name and object name should be the same, and the results box should still be announced as "Summary". A compile-time or unit check should confirm that each table row's name matches `FieldName` for every field in `kAllFields` and that the order matches the enum, so a reordering fails loudly rather than mislabelling boxes.